Incoming text is slow to appear on the terminal screen when the remote side sends a lot of plain text. Every received character goes to the screen on its own: the writer bracket is taken and released per byte, and the changed range is widened per byte. Bulk output such as long listings or logs therefore costs far more than it should. Ordinary text should reach the screen a row at a time. The cells, cursor position, wrapping, scrolling and the quick display after a new line must stay exactly as they are today.

Today TerminalScreen::Write walks the text one character at a time. Each printable byte, after the wrap and scroll handling, goes through putCell, which enters the writer, stores one cell, widens the changed range to that single index, leaves, and wakes the copier if the range was empty. Once a line feed or wrap in the call has scrolled, every following character also runs the prompt flush loop while the backlog is below kPromptBacklog. On top of that, the receive path hands the emulation one byte at a time, so Write is mostly called with a single character. That explains the cost.

Inside Write, once the position for the current character is settled, I will look ahead through the following bytes for as long as they fit on the row (room is kCols minus x_ plus one) and are not one of the bytes the switch handles specially, which I take to be 0, 13, 10 and 8. I still need to check that this stop set matches the switch cases exactly. The whole span is stored under one enterWriter/leaveWriter pair, widen is called once with its first and last index, x_ advances by the count, and the loop index skips past the span. The wrap logic then handles the next byte as it does now. When wrap is off, x_ has already been clamped to kCols, so room is one and the last column is overwritten per character as before. The prompt flush now runs once per span, which is what it was for. putCell has no other caller here, so it goes, along with its declaration.

A faster Write alone helps little while the receive side still delivers single bytes. For that reason the emulations also get a run entry point, which by default falls back to receiveByte. The TTY and ANSI emulations will hand plain spans to Write, and the display thread buffers watched bytes and shows them at slice ends and before a watcher takes over. Tests should check that a long string crossing a row end gives the same cells and cursor, with wrap on and off, as feeding it byte by byte. They should also cover embedded CR, LF, BS and NUL, and check that the changed range covers the whole span.